Some of the program's calendars may not show a full month. Depending on the locale, a week can start on Sunday, and at the window sizes people actually use, the last week row or the Sunday column can be cut off or squeezed. Those sizes are the normal window on a 1366 × 768 screen and the same window maximised on it. Every calendar in the program should start its weeks on Monday and show all seven day columns and all six weeks, whole and inside the window, wide enough for two-digit days. A regression test should hold this in place. The memo page tests' way of answering a series of message boxes is also hard to follow and should be simplified.

In the memo page window test, `Answer` takes a vector of buttons and chains them recursively through `test::WhenModalOpens`. Each handler copies the vector, takes the front answer, re-arms the watcher for the rest, and only then clicks. That works, but the nesting is hard to read. If fewer boxes open than there are answers, a watcher is left armed, and nothing ties it to the test that set it. I want a queue of answers owned by the fixture instead. `Answer` will loop over the buttons and push one handler per question onto a `test::ModalAnswers modals_` member, so each modal gets the next handler in order. Leftover handlers then end with the fixture rather than drifting into a later test. The other window tests move to the same member in the same way.

The real need is the calendars. The memo page has one, and other pages probably do too. Nothing checks that weeks start on Monday or that the month grid fits when the window is 910 × 695 (placed on a 1366 × 768 screen) or 1366 × 708 (maximised there). A layout that looks fine at a larger size can clip the sixth week or the last column, and a locale default can put Sunday first. Checking only the memo page would miss the others. So the test walks `PageTable()`, looks for `QCalendarWidget` children on each page, skips pages without any, and opens each page that has one at each size so its layout actually runs at that size.

For the grid, I reach the calendar's day table through its internal `QTableView` named `qt_calendar_calendarview`. Leaning on an internal object name is a trade-off, so I `ASSERT_NE` it against null, and a change in Qt fails clearly rather than crashing. Its model should have 7 columns and 7 rows: the day-name header plus six weeks. The first and last header cells must match `locale().dayName(1, NarrowFormat)` and `dayName(7, NarrowFormat)`. That pins Monday-first as the user sees it, together with `firstDayOfWeek() == Qt::Monday`. Comparing screenshots would be far more brittle than reading the model.

"Inside the window" needs care. The calendar widget can report a comfortable size while a parent clips it. So a small free function, `ShownPart`, maps the viewport's rectangle into window coordinates, intersects it with every ancestor's rectangle up to the window, and finally with the window's own rect. Each cell's `visualRect` is mapped the same way, through the viewport, and must be contained in that shown part. Each cell must also be at least as wide as the font's advance for "30", so two-digit days are not elided.

On edge cases: I resize before opening the page, so the page lays out at the new size. `SCOPED_TRACE` carries the calendar's object name and the width, so a failure says which calendar and which size. Per-cell messages give the row and column, and the width message gives the column. Hidden calendars on an open page are not treated specially. If one existed, its cells would fail the check, which is worth knowing anyway.

This test will probably fail until the calendars themselves are changed. They may need Monday set as the first day and layouts that give them room at these sizes. That work lies outside this test and still needs a look page by page. The test should pin down Monday first, the 7 × 7 model, every cell fully visible, and two-digit width at both sizes.